When Plovar publishes to a broker that uses an encrypted connection, and the broker's certificate is signed by an authority other than the one set in the `ca=` entry of `[publication]` in plovar.ini, the failure is not covered by any publication scenario. We have no check that the user gets a plain message saying the broker is not recognised and what is still waiting to be published. The run should still end cleanly with the whole recording on disk, as the wrong-password and unknown-host cases already do. Please add that scenario.

The scenarios test in TstPublication already covers two cases where nothing reaches the broker. In "motdepasse" the broker gets a password file through the extra text passed to Courtier. In "hote" the host name is unknown. For both, the test checks that the error output contains a scenario-specific phrase, that it never contains "faux", that Plovar exits with 0, and that the recording file holds 30 lines. A broker with a certificate Plovar cannot trust is the same kind of failure. It is the one users are most likely to hit when they first turn on encryption, and it has no scenario yet. Publieur::connecte is getting its own branch for MOSQ_ERR_TLS, which sets the Refuse state with a message, so the test should pin down what the user sees.

To set it up I need two separate authorities. The broker's certificate comes from one, and Plovar is told to trust the other. I build them with openssl inside the temporary directory. The steps are a self-signed "Essai CA", a key and request for "localhost" signed by that CA, and a second self-signed "Autre CA". A small lambda runs each command with the temporary directory as working directory, waits up to 30 seconds, and requires exit code 0, so each step sits under a QVERIFY. The broker's extra configuration then gets cafile, certfile and keyfile pointing at the first CA and the server pair. The plovar.ini gets a `[publication]` section with `ca=` pointing at the other authority's certificate. I use a genuinely foreign CA instead of a missing or garbled file because the mismatch is the realistic mistake, and it should exercise the verification failure itself rather than a file-reading error.

The ini is written before the shared step that appends `[publication]\ncadence_rattrapage=50000\n`. That step already writes nothing for "motdepasse", which fills in its own `[publication]`. "tls" needs the same exception, probably so that a second header for the same group is not appended. The catch-up rate also matters little when nothing is published.

For the expected text, "hote" expects "est inconnu" and "motdepasse" expects "refuse l'utilisateur". For "tls" I expect "n'est pas reconnu". That wording is probably carried by the TLS error text that Publieur keeps and prefers over its generic fallback about checking the authority file. I still need to confirm where that text is built. Three cases no longer fit a single ternary, so I name the expected phrase in a chained conditional. I also add a check shared by all three failure scenarios that the output mentions "restent à publier". Whatever the reason for the refusal, the user should learn that readings are waiting and have not been lost.

Edge cases: the test now needs an openssl binary on the path. If it is missing, the QVERIFY fails loudly instead of skipping. I accept that for now, because silently skipping would hide the coverage. The certificates last 2 days, which is enough for a run. The broker presents "localhost", so a name mismatch should not be what triggers the failure. The rejection should come from the authority. The "faux" check and the line count still confirm that the recording is complete even though the connection keeps being refused and retried.

The new row goes between "hote" and "republier" in scenarios_data, so it reads next to the other failure cases.